Wave files holding IEEE float samples (32- or 64-bit), or using the extensible header at any depth, are meant to play as 16-bit PCM with the same channels and rate. Nothing in the audio file tests pins down which 16-bit samples come out, so rounding, clipping or NaN handling could drift between builds or systems without anyone noticing. I want one exact conversion rule for all of these formats: the same samples on every system, values beyond full scale held at the limits, and NaN played as silence. It should be checked sample by sample.

The audio file tests already write temporary wave files with `WriteWave`, open them through `TMMAudioFile`, and drain decoded bytes through a `Running` helper. What is missing is a check of the actual sample values when the source is not plain PCM: float files and the extensible header. Without that check, the promise of "the same samples on every system" rests only on the code as it is written now.

I will state the rule once and compute the expected output from it independently of the decoder. Every source sample is first treated as a signed 32-bit value. PCM samples are left-aligned to 32 bits. Floats are multiplied by 2^31 and cut towards zero. The result is rounded to 16 bits by adding 0x8000 and shifting right by 16. That rounds halves upwards, because the shift floors. The result is then capped at 32767. I do this sum in 64-bit so that 0x7FFFFFFF plus 0x8000 cannot overflow. For floats past full scale, 1.0 and 1.5 must give 32767, -1.0 and -3.0 must give -32768, and NaN must give 0. I append one frame of each, on every channel.

To keep the expected values exact, I build each sample from a 32-bit pattern and keep only the top bits that the source depth can hold. That is the format's own depth for PCM, 24 bits for a 32-bit float (its mantissa holds exactly that much), and all 32 bits for a double. Then `value / 2^31` is exactly representable, and the float path cannot disagree with the integer reference because of float error in the test itself. PCM is written little-endian after shifting down to the stored depth. The 8-bit case is unsigned, so its top byte gets 0x80 flipped. I need a small helper that writes a float or double little-endian through `memcpy`, and with it `<cstring>`, plus `<cmath>` for `std::nan`.

The inputs cover the edges where rounding turns: 0, 0x7FFFFFFF, 0x80000000, 0x7FFF8000 and 0x7FFF7FFF just either side of the cap, 0x00008000 and 0xFFFF8000 at the half step, and a few others. The rest, up to 600 samples, comes from a fixed linear congruential generator, so runs are reproducible. The count is trimmed to a whole number of frames for each channel count. I do not want a partial frame to muddy the comparison.

The cases span plain float32 stereo, float64 mono and a six-channel float32 format built with `MakeFormat`. They also include extensible PCM at 8, 16, 24 and 32 bits, and extensible float at 32 and 64 bits. The rates vary and the channel counts run up to six. For each case the test checks the format the file reports: `WAVE_FORMAT_PCM`, 16 bits, the same channel count and the same rate. It then checks that the decoded length is exactly twice the expected sample count.

For the sample comparison, I count mismatches and report the first index rather than emitting one expectation per sample. A single off-by-one rounding error would otherwise flood the output with hundreds of failures. `SCOPED_TRACE` carries the case name, and each case writes to its own path indexed by its position in the table. If the decoder fails anywhere, this test tells me which format broke and where, not only that something differs.